The database connection code and the table screens' code have each grown to mix unrelated jobs: error-number mapping, the schema catalog, and text rules sit beside the core code. I want them split into focused units, with no change in behaviour, so each is easier to find, read and test.

The connection header declares `errorNumberFor(rc, systemErrno)` next to the `Connection` class, in namespace `dao`. That function is a policy mapping from SQLite results to the program's numbers and does not belong with the connection itself. The catalog methods (`tableNames`, `findTable`, `createTable`) are connection members, but their bodies probably sit in the same large source file as everything else. On the UI side, the tables file holds `ClausolaRicerca`, `RigheMostrate`, `RigheDaScrivere` and `LimitaLunghezza`, along with the line-splitting helper. These are rules about text that the screens share, not code for the controls.

I will move `errorNumberFor` into its own header with the same namespace and signature. I will leave `Failure` in `Connection`, because the mapping takes only the result code and the system's error, not a `Failure`. I will also add comments in the connection header that point readers to where the failure mapping and the schema code live. The catalog stays as member functions, so its declarations stay in this header. Every caller of the mapping, such as the dao test fixture, now has to include the new header. The screens that use the rules or controls need the matching UI includes, and other callers still need checking. Behaviour must not change, so the existing tests should build and pass as they are. The line-end handling in `RigheDaScrivere` and the `JetLike` clause text deserve unchanged tests against the moved code.